The session helpers still depend on the whole Client, even though Client is being split into independent parts that each receive only the shared context and runtime they need. ShowLobby and Session::WaitSec should work from that narrower context. Then session code no longer pulls in the Client header or reaches back into it.

Right now this file includes app/client.h. ShowLobby takes a Client&, calls c.End when the lobby window cannot be found, and reaches the lobby through c.svc.lobby. Session::WaitSec opens a Client::WaitScope on c so that input is held until the handler finishes, and it measures time on c.svc.clock. Elsewhere Client is becoming a Runtime subclass, and each part now gets a Deps built on Context, so Session no longer owns a Client reference at all. These two spots are the places that still need one here.

The plan is for ShowLobby to take a const Context& and end through c.rt.End. WaitSec will take its WaitScope from Runtime on c.rt. Both keep using c.svc for the lobby and the clock, so their behaviour should not change. One option is to keep the Client include and cast back to it, but that brings back the dependency the split is meant to remove, so the include goes. I still need to check that Context exposes both rt and svc. A test should pin down that a missing lobby window still ends the run, that an empty caption returns without doing anything, and that input stays deferred during WaitSec.